`pl63 export` has two gaps. It cannot read the codeplug from standard input, so `-` as the input file does not work in a pipeline the way it does for the other verbs. And nothing stops `-o` from naming the input file, which overwrites the codeplug with CSV.

The export should accept `-` as its input and refuse an output that is the input itself. Its help text should also say that a receive-only channel shows TX Frequency as None.

Today `run` passes the positional argument straight to `loadCodeplug`. It then hands the `-o` value, defaulting to "-", to `writeTextOutput` together with the CSV. Nothing compares the two names, so `pl63 export a.dat -o a.dat` loads the file and then replaces it with text. Other verbs are gaining the same rules: "-" as standard input or output, and an output that must not be its own input. So I want export to use the same shared pieces rather than its own check. `outputIsInput(input, output)` returns an error text when they clash, and I report it through `reportBadInput` as for any other bad input. I run this check before loading, so a clash is reported before the input is even opened, which matters when the input is "-". Writing goes through `writeOutput`, which probably covers both a file and standard output, including a failed write to stdout.

The case to watch is that "-" for both is normal stdin-to-stdout piping. I need to confirm that `outputIsInput` does not treat that as a clash. The help text gains lines for `FILE.DAT "-"`, the `-o` restriction and receive-only channels showing None. Tests should cover stdin input, `-o` equal to the input failing with exit 1 while leaving the file untouched, and "-"/"-" succeeding.